The menu test that checks the chosen level stays within the offered range is long and hard to read. Each key press is followed by the same three lines: press the key, check the level, check the click sound. That pattern repeats six times, so the sequence of presses and the expected results gets lost in the boilerplate. I want the test to read as a short table of key, resulting level and click heard. It should test exactly the same behaviour, and a failure should say which key it was on.

Today LevelStaysWithinTheOffer in the MenuInput fixture starts with MenuSelection at 1. It presses Right and then Left with only level 1 offered, and expects level 1 and kRefused both times. It then sets HighestLevel to 5 and Level to 3. From there it walks Right to 4 and 5 (accepted), Right again at 5 (refused), and Left back to 4 (accepted). After each Pass it compares t.game.Level and Sounds() against a single-element vector. These are six copies of one shape, and a failing EXPECT gives no hint of which step broke.

I'll define a small local struct inside the test holding the key, the level expected after the pass, and the expected sound. A lambda capturing this walks an initializer_list of those and does Pass, then the two EXPECT_EQs, each streamed with "key" and the key value. The two phases stay as two calls, with the HighestLevel and Level setup between them, so ordering and state carry over exactly as before. I'm keeping the struct and lambda local, not moving them into the fixture, because no other test here uses this pattern. The later combined Left+Right pass stays as it is. It expects two clicks, which doesn't fit the one-sound-per-step shape.

One detail to watch is that Sounds() is presumably consumed or cleared per call, as the existing checks already assume. Calling it once per step inside the lambda keeps that behaviour. The expected values must stay identical: 1, 1, 4, 5, 5, 4, and the same refused/accepted sequence. No production code changes.